The cursor strip under the chart (the white box, the two arrow buttons and the A/B handles) is painted straight from the view's paint handler with Qt calls, pulling bitmaps out of the chart widget. Because of this there is no way to check in a unit test what the strip shows, for example whether a held arrow button appears pressed or which handle is drawn on top. I want the strip described as plain data and drawn through the same renderer and drawing surface the chart uses. That way its look can be pinned by tests without a window.

Today the view's paintEvent draws the strip itself. It sets a black pen and a white brush on the QPainter and draws the rectangle of m_layout.cursorStrip. It then draws the left and right arrow images, picking the pressed variant when pressedButton() is 1 or 2. Last it loops over the two handles, so that the handle on top (B when bOnTop(), otherwise A) is painted last. All of the images come from m_chart->bitmap(...), so none of them is drawn without a live GraphPlotCtrl and none of it can be checked from a test.

The chart already follows a scene-then-render pattern: ChartScene is plain data and ChartRenderer::draw replays it onto a DrawingSurface. DrawingSurfaceRecorder captures those calls in tests. I mean to give the strip the same treatment. It gets a CursorStripScene holding a frame rectangle and an ordered list of StripImage entries (position plus a ChartBitmaps resource id). CursorState::strip(layout, withImages) fills it, because CursorState already owns m_pressed, m_bOnTop and handle(). A new ChartRenderer::draw overload paints the frame with the outline pen and the background brush, then each image in order. Another option would be to keep painting in the view and only wrap the QPainter, but then the press and stacking logic would stay untestable. CursorState is the natural home for that logic.

There are a few edge cases. The pressed state has to follow m_pressed exactly, and arrowRelease sets it back to 0, so the button must look normal again after release. The stacking order has to put the top handle last. A caller that wants only the box (for instance when nothing is loaded) passes withImages = false and gets an empty image list with the frame still set. The resource ids must be the ChartBitmaps constants and no longer GraphPlotCtrl's enum.

The view's paintEvent then needs to build the strip scene and draw it through a Qt drawing surface in place of its hand-written block. That surface is probably DrawingSurfaceQt, whose image call must resolve ChartBitmaps ids, which still needs a look. The same paint pass is also changing elsewhere: the view takes barPitch and lastTick from the returned ChartScene, and the renderer gains the XOR zoom band.

The test fills ten hourly values, places A at 3 and B at 7, and recomputes. It checks the frame equals the layout's cursorStrip and that there are four images. The arrows should be at their layout corners with ids 132 and 130, and the top handle last with 131 or 133. It also checks that strip(layout, false) has no images. Pressing the right arrow should switch it to 138 while the left stays 132. Releasing should restore 130, and pressing left should give 137. Finally, drawing onto a DrawingSurfaceRecorder should record five calls: a rectangle with a white brush first, then four images whose ids match the scene in order.